When a cash register closing is retried and the server answers with the closing it already recorded from an earlier attempt, the printed closing report still shows the count and notes typed for the current attempt. The report should show the counted amount and notes the server actually recorded, so the paper matches the books even when they differ from what was just entered.

Today closedSessionIn pulls only the session figures out of a closing reply: it looks at "data" and the "cash_register" or "session" inside it, and requires "expected_cash" and a matching session id. closeCashRegisterAndPrint then prints with those figures, falling back to closing.session, but it always passes closing.notes and closing.counted from the local attempt. That is fine on a first send. But the UUID is reused, and a known UUID is answered with what was recorded. So a retry, or the second send made when the reply lacked figures, can return an earlier attempt's closing whose count or notes differ, and the report then mixes the server's figures with locally typed values.

I'll make the reply parser return a small record with the session, an optional counted amount read from "counted_amount" when it is a number, and optional notes read from "notes". A non-string notes value, such as null, becomes an empty QString, so an explicit absence of notes overrides the local ones. Each value falls back to the local closing only when the reply does not say it. I'd rather widen the one parser than scan the reply again in the caller, so the candidate and id matching stays in one place. The header comment and the public function name change with it. Tests should pin down several cases: a reply with counted_amount and notes prints those; one without them prints the local values; notes as null print empty; a non-numeric counted_amount is ignored; and a mismatched session id still yields nothing.